The sources no longer match the project's formatting style. Long calls and string concatenations break at inconsistent widths, some lines are split where they would fit, and includes are out of order. This shows up in the display code and across the tests. I want everything brought back in line with the formatter so it stays clean on the next run. While doing that, the exit-time handler that gives the desktop back after a fatal error should read plainly, with behaviour unchanged.

Today the `Display` constructor registers a lambda with `std::atexit`. The lambda calls `SDL_Quit` only if `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero, so it does nothing once the destructor has already closed SDL. It is stored in a function-local `static const bool` built from `atexit(...) == 0`, which makes registration happen once however many displays are constructed. The bool itself is never used beyond `(void)quitAtExit`, so the comparison adds nothing. A multi-line lambda inside an initializer is also awkward for the formatter to lay out.

I plan to move the body into a small named function in the file's anonymous namespace, next to `Fail`, and pass that to `std::atexit`. The static then just holds the int result. It still exists only to run the registration once, and a failed registration stays ignored as before. Behaviour is the same: a later `exit()` while full-screen still triggers `SDL_Quit`, and the `SDL_WasInit` guard still keeps a second quit from happening after the destructor. I prefer this to keeping the lambda and merely reflowing it, because a named function formats the same way on every run.

Everything else is formatter output. The "no display to draw on" message is rewrapped but keeps exactly the same text, and the `gluUnProject` call is joined onto one line. In the test files, `ChildProcess` setups and `EXPECT` lines are rewrapped and includes sorted, with no change to what they check. The existing test that sets `DISPLAY` to unset with the x11 driver should still pass as is: exit code 1, stderr starting with "Video initialization failed: " and ending in a newline. That pins only the start of the message the rewrap must not alter.